When the about box shows the credits scroller instead of the draggable text, the "Left mouse click on text to drag window!" hint stays visible even though that text is hidden. Also, the scroller is appended at the bottom of the panel rather than taking the text's place and stretching into it. The hint should disappear, and the scroller should sit where the text was.

Right now, when CenterMovieText is set, TAboutBoxDlg::Build hides Panel1 and calls addWidget(scroll) on Panel2's layout. That layout is the column built in BuildTextPanel, which holds Panel1 with stretch 1 followed by the grey explanation label. So the scroller lands after the label, with no stretch. And because the label was a local, the dialog has no handle to hide it. Hiding it is what I want, because the scroller can't be dragged, so the hint would be wrong.

I'll keep the label as a member, Lblexplaindrag, on TAboutBox so Build can hide it. Then I'll insert the scroller at index 0 with stretch 1, which puts it where Panel1 sat. insertWidget is on QBoxLayout, not QLayout, so I cast the layout. The cast is fine only while BuildTextPanel keeps using a box layout. That means including QBoxLayout in place of QLayout. The minimum height of Panel1's minimum height plus 14 stays. A screenshot that runs the scroller for some ticks lets me check the result by eye.